The plug-in benchmark programs each keep a private copy of the same small statistics helpers. These are a median of wall-clock runs, alternating two sides run by run with a warm-up round dropped, reading the load average from /proc/loadavg, a median/min report line, and a paired-difference median. The copies can drift apart, and the numbers from different benchmarks then stop being comparable. The benchmarks should share one implementation, so that every plug-in benchmark measures, alternates and reports the same way. Output should not change.

Right now this benchmark defines Median, LoadAverage, the Alternate template, Report and PairedDifference in its anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. LoadAverage reads /proc/loadavg into a 64-byte buffer, falls back to "?", and keeps the first three space-separated fields. Alternate runs side 0 then 1 once and throws that round away. After that it swaps the order on each round. Report prints the median and minimum with the run count, and PairedDifference takes the median of a[i] - b[i] over the shorter length. Other plug-in benchmarks probably need the same helpers, so I want one shared copy.

I am moving them into a header, bench/bench_stats.h, in velmora::bench. Alternate is a template, so it stays in the header. Median, LoadAverage, Report and PairedDifference become declarations, and their bodies go into a matching source file that the build has to compile and link into each benchmark. I still need to check that the build file and any other benchmark duplicating these helpers get updated. I also need to check that this file either sits in velmora::bench or qualifies the names, so the existing calls still resolve. Once the bodies are gone, the includes this file needed only for them, such as <algorithm> and the C string/stdio headers, may be unused. I will check before dropping any.

The bodies have to move unchanged, so printed output and the drop-first-round behaviour stay the same. A test should pin down Median for odd and even counts, including an unsorted input. It should check that PairedDifference truncates to the shorter vector. It should check that Alternate yields exactly `runs` entries per side, with side A first on round 0. Report on an empty vector dereferences min_element of an empty range, which callers must avoid.